The preferences dialog does not take on the program's shared look. The main window and the other dialogs are being given the same stylesheet rules, so this one should match them too. Then its controls stop looking different from the rest of the program.

The TPrefDlg1 constructor builds its widgets from the generated Ui::PrefDlg1 with setupUi. It then goes straight to FormCreate, turning off timer1_ and calling ConnectControls. Nothing applies the program-wide stylesheet to it. The main form, the calendar, info, result and about windows are all getting an ApplyStyleSheet(*this) call from framework/StyleSheetRules.h, right after setupUi. The preferences dialog needs the same call, or it will stand out as the one unstyled window.

I am putting the call right after setupUi and before FormCreate. Anything FormCreate or ConnectControls sets up then sees the styled widgets, not the default ones. That matches the order in the other windows. Elsewhere the main form is dropping a per-widget font stylesheet on Label1 for setFont. That suggests local stylesheets are being moved out of the way of the shared rules. Any setStyleSheet calls inside this dialog probably need checking for conflicts.

A test should build the dialog and check that the shared rules are applied to it, the same way they are for its sibling windows.